When a code list is saved with a duplicate member appended, for example OEZ,Y,X saved as OEZ,Y,X,OEZ, undoing that save should restore exactly OEZ,Y,X. The newer copy must go, and the original first position and order must stay. Undo has to put a list back as it was.

The test spaetereAenderungBleibt already checks that undoing one change keeps a later change and that the members of Lager read OEZ,Y,X afterwards. What I can't tell without looking is how the undo path handles a save that only appends a copy of a member already present. If it removes by value, it could drop the first OEZ and leave Y,X,OEZ. If it compares sets, it might see no change and report nothing saved. Either way OEZ,Y,X would not come back. So I need to check how Rueckgaengig computes what to take back, and probably make it work on positions or on the stored previous list, not on values.

The test should save OEZ,Y,X,OEZ through SaveCodes on the KG class methods, undo the entry from LetzteNr, and assert two things: that gespeichert is true, so an undo really happened, and that Mitglieder returns exactly OEZ,Y,X with OEZ still first.